The fault-injecting volume can only fail writes with EIO, which always looks like a defect of the medium. The image file's own file system filling up (ENOSPC, EFBIG) cannot be simulated. That means we cannot test that scans and capacity probes treat such refusals as host faults rather than medium errors.

Today FaultPlan holds failingWrites, and FaultyVolume::writeAt returns -EIO for any write that touches one of those ranges. That covers a bad sector on the medium and nothing else. Upstream, the scan and the capacity probe are meant to tell a refusal by the host file system apart from a medium fault. I cannot exercise that path without a way to make the volume answer with ENOSPC or EFBIG. I'll add an int writeError to FaultPlan, defaulting to EIO so every existing plan behaves as before, and have writeAt return its negation. A single field shared by all failing ranges is enough. A full host file system refuses everything from some point on, so per-range codes would add shape without any test needing it.

Tests should pin two things. First, an ErrorScan run against a full host ends as Failed, with no write-error count, no failed cells, and one detail naming the image path and "No space left on device". Second, the capacity probe reports hostFault and ENOSPC with kFailedHostWrite, gives no verdict, and leaves no unrestored sectors, because the refused writes never landed.